When a new pigeon is started in the pigeon grid by typing only the band number, its country and year stay blank, and the clock receives "XX" and "00" for it. New rows begun in the band column should carry over the country and year of the previous pigeon, so quick entry of a series of bands works without retyping them.

Today a row begun in the Band column keeps empty Country and Year cells, and the transfer then writes placeholders like "XX" and "00" to the clock. Probably the code that fills a new row only reacts when the user starts in the country or year column, or fills nothing. The fix belongs where a cell is left: when LeaveCell runs on the Band column of a row whose Country and Year are empty, it should copy them from the last pigeon in the grid. Doing it on leaving the cell, not when the row is created, keeps an untouched blank row blank. Rows where the user already typed a country or year must not be overwritten, and the first row has no earlier pigeon to copy from.

The test extends pigeonGridEdits. On the last, empty row it sets the band to "91" and leaves the cell. It then checks that Country reads "BE" and Year reads "25". It also checks that the stored pigeons list has "BE|25|0001234591||" with a trailing space when korvane is set. That last check proves the band is completed from the previous number and the inherited values reach what is sent to the clock, not only the grid display.